The dashboard history drops or mishandles a reading that carries only the total current. Such a scan should still become a history point, with its power fields null, in the same way other points leave the total current null. Without this, charts lose total-current samples.

The history test already fills the last hour with scans carrying forward power and checks that a one-minute window keeps 121 points. A scan that holds only the total field, index 7 in the Scan map, probably is not turned into a point today, or is merged with or skipped by the code that expects power readings. I want recordReadings to append a point for any scan with at least one known field. Missing quantities should be serialised as JSON null rather than zero, so charts can show gaps honestly.

The test should push a total-only scan 500 ms after the last one and check that the window stays at 121 points, so the oldest point drops out. The previous point's total_a should be null. The new point should have a null forward_w and total_a equal to 32.49. The history serialisation code probably needs a look to emit nulls for absent fields.